A walk over the FST keeps one `Node` per level, and each `Node` is larger than a 64-byte cache line. It stores the transition index as a separate pointer and keeps fields that no single node form ever uses together. I want `Node` to be exactly 64 bytes so that deep walks touch less memory. The size should be checked at compile time so it cannot silently grow again. The public behaviour must not change. That covers `has_index()`, `transition_index()`, transition lookup and the one-transition accessors, for both indexed and unindexed multi-transition nodes.

Right now `Node` holds eight 8-byte fields: `b_`, `len_`, `addr_`, `start_`, `q_`, the `index_` pointer, `one_output_` and `one_target_`. That is already 64 bytes before counting `n_`, the width bytes, `one_input_`, `form_` and `final_`, so every node in a walk's per-level stack spills past a cache line. Two things are redundant. First, `NodeReader` only ever sets `index_` to `b_ + node.q_` or null. The pointer is therefore fully determined by `b_`, `q_` and a yes/no flag. Second, `q_` only means something for the Multi form, and `one_target_` only matters for the one-transition forms. They never need to hold values at the same time.

My plan is to make `index_` a `bool` that sits in the existing padding next to `final_`. `transition_index()` will compute `b_ + q_` on demand, and the indexed path of the lookup will read `b_[q_ + b]` directly. I will also overlay `q_` and `one_target_` in an anonymous union. Together that removes 16 bytes, and a `static_assert(sizeof(Node) == 64)` pins the result. I prefer this to shrinking the widths of `len_`, `addr_` or `start_`. Those are real 64-bit offsets into the FST and would limit file size, whereas the two fields I am removing carry no extra information. `transition_index()` still returns a pointer or null, so its callers do not change.

The union needs care. Only one member can have a default initializer, so I put `q_ = 0` on it. A default-constructed one-transition node then reads `one_target_` as 0, the same value it had before. The real risk is any code that reads `one_target_` on a Multi node, or `q_` on a one-transition node. That would now return the other field's value instead of zero. I need to check every accessor and every reader path, including the branch for status bytes at or above 0x80, and confirm that each one writes the member that matches its form. Anything elsewhere that assigns `index_` a pointer, or compares it against `nullptr`, must change to the boolean.

The `static_assert` is the main guard for the size. Behaviourally, tests should look up bytes in multi-transition nodes both above and at or below the indexing threshold, for present and absent bytes. They should check that `transition_index()` is non-null exactly when `has_index()` is true, and that it points at the same 256 bytes as before. They should also check the targets and outputs of one-transition nodes, so that a wrong member written into the union is caught.